The test that starts the framework through the global module and ends it only looks at that one module by itself. A real application runs several modules and steps them through each phase together, with the global module first. Nothing checks what the other modules can count on. They need the global configuration to be resolvable in their import phase. Their log lines from pre-init need to reach the log file. They need to be able to finish their deinit before the framework is terminated. The test should cover these guarantees so that a change to the start-up or shut-down order cannot quietly break the other modules.

Today StartsTheFrameworkAndEndsIt creates a GlobalModule and calls its phases one after another: registerExports, registerResources and resolveImports. It then sets the run mode on the BaseApplication, runs onPreInit between two timestamps, and runs onInit and onAllInited. At the end it calls onDeinit, checks that the async framework is terminated, and then calls onDestroy and deletes the module. Everything it asserts is about the global module seen alone. It never shows whether another module, stepped through the same phases, gets what it needs.

The gap is the ordering. A host runs each phase across all modules before it moves to the next phase, and it starts with the global module. A module that comes later expects three things. The first is that IGlobalConfiguration is already exported by the time it resolves its imports. The second is that the log file is already open when its onPreInit logs. The third is that on shutdown its onDeinit runs while the framework is still alive. The global module's onDeinit terminates it, so that order matters.

I would rather add a small second module and a host than sprinkle extra assertions on the global module's own calls. ProbeModule writes each phase into a trace vector. In resolveImports it records whether globalIoc() resolves IGlobalConfiguration. In onPreInit it logs "probe starts". In onDeinit it appends " terminated" if ivra::async::conf::isTerminated() is already true. PreviewHost does the interleaving. In start() it runs the global registerExports, then the probe's early phases, then sets the run mode and interleaves onPreInit and onInit, and finally runs the probe's onAllInited. In end() it runs the probe's onDeinit before the global one, then the probe's onDestroy, and then it deletes both modules. The host also drops the separate calls to the global module's registerResources and resolveImports from the sequence. They probably do nothing this test depends on, but that still needs a look.

Some details follow from that. The timestamps `before` and `after` now bracket the whole start() rather than only onPreInit. The log-time checks that use them probably still hold, because the window only gets wider. The run mode is set inside the host now, so I assert app->runMode() afterwards to keep that covered. The trace vector and the host are created before QGuiApplication inside the child process. The host owns both module pointers from then on, so the explicit onDestroy and delete at the end of the test go away, and the host's end() does the deleting instead.

The log check relies on the line format ending with the function name and the message. I match the suffix "ProbeModule::onPreInit | probe starts", on the assumption that the logger prints the qualified function that way. The existing loop still requires every line to carry the INFO level and the main thread, and the probe line comes from the main thread at INFO, so it fits.

The test should pin down the exact trace in order, from "probe.registerResources" to "probe.onDestroy". That includes "probe.resolveImports found configuration" and a plain "probe.onDeinit" with no " terminated" suffix. This shows that the other module ends before the global module stops the framework. It should also keep the existing checks after host.end(): the framework is terminated, and nothing drains once it has shut down.